With AutoWidth on, the tree list sizes its columns to the whole widget width. When the vertical scroll bar shows, the last columns end up under it. The columns should fill exactly the area inside the scroll bar, so the right edge stays visible and clickable.

Today ComputeLayout fits the AutoWidth columns to width() minus the indicator and the fixed-band lines. It also places rightFixedStart from width(). So the layout counts the strip the vertical scroll bar covers as data area. I am moving the grid's zones to the client area, and ComputeLayout should use ClientWidth() in both places. Painting, the customizing drag bounds and the editor rect get the same switch. I am not trying to subtract the bar width by hand at each site, because one client-size notion keeps all the zones in agreement.

The AutoWidth tests in this file still compare against width(), so they need updating. The sweep over widths should take dataWidth from grid.ClientWidth(), so each column still reaches at least MinWidth and the columns still end exactly at the right edge of the client area. The band-sharing test assumes 600 usable pixels. It should first resize, measure the gap between width() and ClientWidth(), and then resize again so the client width is 600. Then the 200-pixel band-0 expectation still holds.